The fuzz harness still passes the GEDCOM converter's output format as a raw byte built from loose constants. Now that the converter takes a dedicated format type, the harness needs to follow it. It should keep building and keep checking that chunked and whole-input conversion give the same result for all four formats.

Right now the harness's convert helper takes a std::uint8_t format and hands it straight to the GedcomConverter constructor. LLVMFuzzerTestOneInput loops over the untyped constants FormatEl, Format551, FormatPlacDefn and FormatTng. For each one it runs a whole-input conversion and a conversion split into blocks of 1 to 17 bytes, and asserts that both Results are equal. The converter's constructor probably now expects the scoped ConvertFormat enum. With that change a plain byte no longer converts implicitly, so the harness stops compiling.

I'll change the helper's parameter type to ConvertFormat and loop over ConvertFormat::El, Gedcom551, PlacDefn and Tng. I could cast the old bytes to the enum instead, but that would keep the weak typing the enum exists to remove. The four formats stay paired one-to-one with the old ones, so coverage is unchanged. The blockSize logic and the equality check on log and output also stay as they are.